The app has no way to see how colonies are related to each other. Users record splits, swarms, unites and losses in the journal, but there is nowhere to view the resulting lineage: which colony came from which, how each one was made, and when and why it was lost or united into another. Beekeepers want a family-tree page for a chosen colony that they can also print. It should read naturally in every supported language and show a clear message when a colony has no recorded lineage.

The string-ID header holds one named integer constant per translatable text in the StringId namespace. It also holds the AllStringIds array, which lists every ID. The import strings end at 10319. The event-mark, winter-loss, loss-cause, queen-fate and answer strings are already in the array. Nothing yet covers a lineage or tree view, so the new page has no text of its own.

The page needs these texts: a tab label and a print title. It needs phrases for how a colony was made, by split or by swarm. It needs phrases for how it ended: lost on a date, lost on a date with a cause, united into another colony, and united into another colony on a date. It needs an empty-state message for no recorded lineage and a prompt to choose a colony. I'm putting these in a block of their own, numbered 10100 through 10109, with a comment naming the page. Reusing the existing event-mark or loss-cause strings is tempting. But those are short labels, and the tree needs full sentences with slots for a date, a cause and a colony name. Word order differs between languages, so each sentence form needs its own ID rather than being stitched together from pieces. The loss-cause names themselves can probably still be reused inside ColonyLostOnOfCause.

Before settling on 10100–10109 I need to check that nothing else in the header already uses those numbers. The values are not sequential with the import block, so a clash is possible and would quietly mix up two texts. Every new ID also has to go into AllStringIds. Otherwise anything that walks that array, such as loading or checking translations, will probably miss them. Outside this header, each translation table or resource file needs entries for the ten IDs, with matching placeholders. The tree page itself also has to be built to use them.

A test should check that AllStringIds has no duplicate values and that every language resolves each new ID to a non-empty string. If the project compares placeholder counts between languages, the three date or cause sentences are the ones most likely to drift.